When a submission makes the Python function harness stop before it writes a result, the case is marked as an error with "Failed to parse helper output" (or "chain output"), but the details are empty. Neither student nor teacher can tell whether the program exited, was killed by a signal, or crashed with a traceback. The details should say how the harness ended (exit status, or signal number and name) and include the end of its standard error when there is any. A flood of stderr must stay bounded and show only its marked tail. This applies to single cases and chains.

Today, when the harness's result channel holds nothing parseable, `execute_case` and `execute_chain` report an error. The message starts with "Failed to parse helper output: " or "Failed to parse chain output: ". The details are the output itself, and that is empty when the harness wrote no result. The existing `FunctionCases` check for a program that quits pins this down: its details are "". The process outcome already knows how the child ended, but that knowledge is dropped before the result is judged.

The fix is to build a details text from the `Exited` outcome whenever the output is no JSON value. It reads "The harness ended with exit status: N before writing its result." or "…signal: N (SIGNAME)…". When standard error is not empty, "Standard error:" follows on a new line with the captured text after it. I want `evaluate_function_result` to take this as an optional `unfinished_details` that is used only when parsing fails. That keeps the output as `actual` and leaves the normal path alone. For chains, `every_case_error` needs a separate details argument, cut to the shared per-case share, so that every case carries the same explanation without the text being copied unbounded.

Stderr is not kept for these runs, and it can be huge. Rather than keeping all of it, the process runner should keep only a tail of a given size while still counting the total bytes. The tail is what matters, because a traceback's last line names the exception. A front cut then needs its own helper. It keeps a suffix that starts on a UTF-8 boundary and prefixes the cut marker built from the total size. The marker goes on even when the kept tail fits, because bytes before the tail are already gone.

Edge cases matter here. A clean `SystemExit(0)` with no result must read as "exit status: 0". A self-delivered SIGKILL has no stderr, so the details must be exactly the one sentence. KeyboardInterrupt is subtle: the interpreter prints the traceback and then ends by SIGINT, so the details start with the signal line and end with "KeyboardInterrupt: stop\n". A 100,000-byte flood plus "last words" must give the marker for 100010 bytes, then 'e's, and end with "last words". The whole text must stay under the budget.

The test should run each ending both as a single case and as a chain in which a good case comes first. It should check the status, the message prefix, the start and end of the details, and a size of at most 5000 bytes. The old `FunctionCases` expectation becomes the exit-status-0 sentence. The runner and cutting helpers get their own tests around the trim points.